Pressing "b" on a card, or choosing "Build This" from the card menu, does nothing today. The keyboard test even notes that "b" passes on until builds exist. The person should be able to ask for a build of the focused card from the canvas and the menu, and the application should start it.

The session can already stop builds through its host with stopBuild, but it has no way to ask the host to start one. Until now the "b" key was consumed but did nothing, so the keymap test expected the press to return false. I'll give the host interface a buildCard call. ProjectSession gets a buildCard of its own that forwards to the host only when the card belongs to the deck, so a stale or foreign ID asks for nothing. Running the build stays with the application. The session doesn't try to track runs itself.

Every fake host has to implement the new method. This test host and the other fake both record the IDs in a list named built, so tests can check what was requested. The keymap test should then expect "b" to be consumed and the press to return true, with built holding exactly the focused card's ID. The card-menu test should trigger "Build This" and check that built holds the card's ID.